The MPEG-4 reference decode and band composition helpers live privately inside one test file, so other MPEG-4 tests (for instance ones exercising the playback dispatch path) cannot compare against libavcodec the same way. Make them shared test support, documenting all three sub-picture layouts.

Today one test file defines RefSubStream and Compose in its anonymous namespace. RefSubStream builds a 352-wide VOL template for height h and prepends it to the first VOP before handing the packet to RefDecoder. Compose passes a single sub-picture through unchanged. With more, it runs CombineBands row by row for luma and chroma into a 704-wide planar picture, interleaving by field, and calls MedianDeinterlace when there are two fields. With the MPEG-4 decoders now joining the video decoder dispatch, other tests probably need the same reference, and copying these helpers would let the copies drift. So I declare both in the shared support header and move the bodies unchanged into the support source. That source then needs gtest for EXPECT_TRUE, plus the kernels and bitstream headers.

The old comment mentions only the pair and the "second pair". The header comment should state all three cases: one sub-picture as is, two side by side at 704 wide, four as the two fields of a 704 x 2h picture with median de-interlacing. The constructor becomes explicit. Existing tests should pass unchanged, since the code behaves exactly as before.